The show state is one flat bag of fields. Camera and pivot handles, the active image set, the tool set, the frame tween, the position mode, the VRAM scope and the screen scale factors all sit side by side. This makes it hard to see which part of the program owns what, and easy to touch unrelated state by accident. The fields should be grouped by concern, such as scene, image sets, loop timing, choreography, settings and program. The benchmark fixture that builds a show by hand has to keep working against that grouping.

The benchmark fixture in BenchShow sets up a show directly. It resets the engine and fixes the global width and height. It creates the camera pivot, the camera, the central pivot and the text pivot straight on the show, makes an empty TImageSet the active set, and sets tween to 1.0. Then it fills the active set's sprites with n elements and derives displayRadius from n. Once ShowState is split into nested groups, every one of those flat member accesses stops compiling. The fixture has to name the group each field now lives in. The pivots and camera go under scene, the active image set under sets, and tween under loop. These match what the test scene builder and the choreography tests use.

I am only moving each write to its new path, not changing values or order, so the benchmark measures the same workload as before. I could have added a shared helper for building a bare show. But the test-side BuildShowScene also sets a HUD camera, a tool set and scale factors, which this fixture does not want, so keeping the fixture's own minimal setup seems right. TElement still takes the whole show by reference, so nothing about element construction changes. Other benchmark files probably touch the same fields and still need a look. Passing this check means the benchmark builds and its element count and radius stay as they were.